The hidden main window currently handles only start-up. It does not react to clicks on the tray icon. There is no tray menu offering About, restore the dialog, restore the desktop resolution, and Exit. Nothing tidies up when the window unloads. The tray icon needs to be the working entry point so that the user can bring the game back, reach the dialogs, and quit cleanly.

Right now the main window class has only Form_Load and LoadSettings. The tray icon sends its events to this window as mouse moves, but nothing handles them. I am adding Form_MouseMove, which switches on the low word of lParam. A left-button-up restores the game window if one is found and otherwise brings the hot-key dialog forward. A double-click always shows the dialog. A right-button-up opens the popup menu. The menu handlers, Form_Resize (hide the window when minimised), Form_Unload, Timer1_Timer and the TransCheck pair also go on this class. Timer1Interval starts at 5 and is meant to become 150 from the first tick on. The private helpers are BringForward, ShowPopupMenu, PushTray, SearchAllGames and DesktopModeNeedsRestoring. The Ui interface gains the calls these need.

The tray click repeats hotkeys' "restore game" path, so I am splitting HideShowGame into FindGameWindow, RestoreGameWindow and SwitchToGameResolution, and I am moving SwitchTo out of the anonymous namespace. I am not sending a fake hot-key message. FindGameWindow keeps the guard against an empty title. Form_Unload deletes the tray icon and unregisters only the keys that start-up recorded as registered. Tests should check each lParam code, that the menu's owner is brought to the front before the menu is tracked, that the menu item choice is dispatched, that unregistering happens only for flagged keys, and that resolution restoring is refused while the game window exists.